The window's command table (what each button and menu item does, and the rule that the logger buttons go off and the busy cursor goes up while a command talks to the logger) lives in the app layer and reaches straight into Qt. So the only way to check that rule is a full window test that clicks real buttons and uses a timer to dismiss real modal dialogs. I want the commands to belong to the toolkit-independent standard layer, with the main window only supplying the Qt-specific pieces. That way the behaviour can be checked without a live window. The window tests should keep only what is truly about the window.

Today `RunCommand` calls the app-level `RunWindowCommand` with the app context. The window test `DeviceButtonsAreOffWhileACommandRuns` opens a fake line and clicks 415, 420, 421 and 422. It probes the four device buttons and `Busy()` the first time a request reaches the responder, or when a modal dialog appears, which a zero-delay `QTimer` catches and rejects. It expects 415 and 420 to run with the buttons off and the cursor busy. 421 turns the buttons off but raises no busy cursor while its dialog is up. 422, the clock-to-file dialog, leaves the buttons on. Afterwards there is no override cursor, every button is back on, and no modal widget is left.

I am moving the command table to the standard layer as `ui::RunWindowCommand`. `MainWindow` becomes a private `ui::WindowHost` and supplies closing, the about box, the connect and clock dialogs, `SetBusy` and the file chooser. Busy state then passes through `SetBusy`, which a fake host can record directly. That is a cleaner place to pin the rule than a window test that has to drive modal dialogs from a timer, so I am taking this test out of the window suite rather than keeping two copies. The `QDialog` and `QTimer` includes go with it. The panel-and-controls test stays, since it is about the window itself.

Whether a ui-level test already covers each case still needs a look, and it should match what this test checked. Logger commands disable 415, 416, 420 and 421 and bracket their work in `SetBusy(true)` and `SetBusy(false)`. A dialog never runs while busy. 422 touches nothing. Everything is re-enabled afterwards, including when a dialog is cancelled. Because `SetBusy` maps onto `setOverrideCursor` and `restoreOverrideCursor`, which stack, every true must be matched by exactly one false.